Faces that plain dlib finds in a large photo are sometimes missed once the photo is bigger than the size scanned in tiles. At a phone's 48 megapixels, a group photo loses a face that plain dlib scores 0.23. Large photos should find every face plain dlib would, with the same scores, while staying fast and without a whole copy of the photo in memory.

Today, when an image is more than kTiledSide a side, the detector may first convert it with colourOf unless its depth is 24 or 32. It then calls velm::faces::scanInTiles and rounds each FoundWindow's fractional rect into a dlib::rectangle for the Window. The tiled scan builds its pyramid levels with its own resize, not the one dlib uses. dlib's HOG scores are sensitive to the exact level pixels, so the same face scores differently, in some cases by up to 0.4. A face just over the threshold can then fall under it, which is how the 48-megapixel group photo loses one. The fix belongs in the scan, not in loosening kScoreThreshold. Each level should be made the way dlib makes it, with pyramid_down<6> and sides rounded down, and produced band by band so the whole level is never held at once. Each window is then scored once by the tile of the band that owns it, bit for bit as dlib scores it.

On this side, the windows now come back on dlib's integral grid. I can take w.rect as the rectangle and pass a drectangle of it as the precise one, with no rounding. I also expect the streamed scan to read any image depth itself, so the colourOf copy goes and the image is read in place. That still needs checking in TiledScan. The comment about tiling should now say the scan is streamed. Tests should check that the level sizes match pyramid_down<6> and that the level count matches what dlib's scanner uses. They should also check that every face plain dlib scores above the threshold is found in a twelve-face photo at 4032x3024 and at 8000x6000, and in the phone group photo upscaled to 8000x6000.